File listing and lookup take a raw string plus a separate encoding flag, and every caller has to pass the flag. On POSIX the flag is ignored, and on Windows it picks between the ANSI and wide system calls. That makes it easy to hand over a name in the wrong encoding, and it spreads encoding choices across launcher code that only wants to name files. The goal is one path value that carries its own text. Listing a folder and querying a file should take just that value, and the names they report should come back as that same kind of value.

In this POSIX file, ListFolder and QueryFile accept a std::string plus an Encoding they never read. The host bytes are already UTF-8, so the flag has no effect. Describe builds each FileInfo from a plain std::string name. On Windows, the same entry points go through CallWithPath to choose the A or W functions. Neighbouring code such as NativeFile::Open is moving to a Path type that exposes its text through Utf8(). FileInfo::name is becoming a Path too, which is why the launcher now compares entry.name against Path(".") and Path("..").

For the POSIX side the change is mostly mechanical. Both signatures drop the Encoding and take a const Path&. Wherever the body needs text, it calls pattern.Utf8() or path.Utf8() and passes that to ToPosixSeparators and ResolvePath, which stay string-based. Describe wraps the listed name in Path(std::move(listed_name)). I keep the internals on std::string instead of teaching the posix helpers about Path. That keeps this step small. Path is only a thin holder of UTF-8 text here, so nothing is gained by threading it through separator conversion or case-insensitive resolution. The logic is unchanged: an empty spelt path still yields nullopt, and QueryFile still tries the spelt name first, falling back to the resolved name only when it differs.

Every caller has to lose its encoding argument. The launcher's FirstEntryLeftIn and ReclaimLeftover, the Windows implementation (now wide-only), StoredName, and NativeFile::Open all change with it. Other callers probably exist and need a check. Tests should pin down three things. ListFolder must report names that compare equal to Path values, including "." and "..". QueryFile must still find a differently-cased name through the FolderNames lookup. An empty path must still return nothing.